Switching the window to English still leaves part of it in Russian. The transformer tab and its "Создать каркас" button keep their Russian captions, and so does the screw-slot check box. The cause is that each template button in the command table carries a Russian caption and a separate English hint, and the bobbin button simply has no English text. Every button should switch language like the rest of the window: Russian at start, English after the switch, with one source text per button that the translation files can pick up. The tests that expect the Russian leftovers should be updated to match.

Right now every TemplateButton in the command table is four fields: the object name, a Russian caption, an English hint and a geometry. The window shows the caption and uses the hint as the tooltip. The English switch swaps the caption for the hint, or keeps the caption when the hint is empty. kBobbin is the one entry with an empty hint, and a comment says it stays Russian. Two tests pin that behaviour: one counts twenty-eight controls with English texts and expects the bobbin hint to be empty, and the window test expects "Создать каркас" and "Трансформатор" after the switch.

The real problem is that there are two hand-kept columns of words. Any button someone forgets stays Russian, and the translation tooling never sees these strings because they are plain literals. I want one source text per button, written in English the way Qt Linguist expects, under a "TemplateButton" context. Each entry then becomes WINDOW_TEXT("TemplateButton", "Front") and so on. The Russian comes out of the translation file through QCoreApplication::translate at runtime. Since the window now retranslates everything it registered, it can look up captions in the same "TemplateButton" context.

I could keep the two columns and fill in an English hint for the bobbin, but that only patches this one gap and leaves the duplication in place. It also keeps the window's switch logic separate from the translator-driven retranslate path that the rest of the window is moving to. Using one macro in the table keeps the table constexpr and lets lupdate extract the strings. The window's kButtonContext then has to match the literal "TemplateButton" exactly, or the lookups silently fall back to English.

There are edge cases. The two sides share "Side", and front, rear, lid, bottom and "Make all" appear on both the folding and simple tabs, so each English source maps to one Russian word. That is fine as long as the old Russian captions were identical, which they were. The bobbin button gets a new source, "Make bobbin frame". Its Russian translation has to be "Создать каркас" so the Russian look does not change. The tab-slot and spiral captions likewise need their existing Russian texts in the translation file. Then the fit check still passes: the caption width plus 8 must stay within the button width. "Make Archimedean spiral" in the 169-wide button is worth a glance in English too.

In the same file, performCommand hands the save prompt a second argument, chosenFileInTheWay. This probably lets the prompt react when the chosen path is already taken. I still need to check SavePrompt::ask's new signature and the implementations behind it so they agree.

For tests, the language test that counted English texts and asserted an empty bobbin hint is no longer true, so it goes. The window test should check that right after construction every template button's text and tooltip equal the "TemplateButton" translation of its caption, and that this differs from the English source, which proves a translation was actually found. After clicking englishButton, every button should show its table caption verbatim. The transformer tab should read "Transformer", bobbinButton "Make bobbin frame", and screwJoints "Screw slots". The transformer's grid should still stay Russian, because its cells are data rather than window words.